The hit-testing benchmarks cover only an easy case, where the search can stop early. Nothing measures the worst case: a window full of transformed sibling views, with the tap landing only on the bottom-most one so that every view must be checked. We want that cost measured, and we want the benchmark to fail if the wrong view is returned.

The benchmark file already has BM_HitTest1000Views, but it does not force the full walk. Hit testing probably checks siblings from front to back. The expensive input is many siblings placed above the target, none of which contain the point. So I make the first subview full-screen, Rect {0, 0, 390, 844}, and add 999 small 4×6 views placed at x ≥ 400. They sit off to the side, clear of the point (200, 400), and each one still has to be rejected. I give each a rotation from Transform::rotation(0.1 * (i % 7)). That makes the test pay for inverting transforms, not only for axis-aligned rect checks. Some views get rotation 0, which is fine because the mix still covers both paths.

The setup matches the existing benchmarks: VirtualTime, a "phone-notch" window, and microsecond units. I keep the last result, pass it through DoNotOptimize, and call SkipWithError if the result is not the bottom view. Then a broken hitTest cannot pass as a fast one. No other code needs to change.